When a save of the session file is still pending, for example because it waits for a module read held up behind a task that never ends, only the Exit command writes the settings to disk before waiting. A quit that the Controller starts itself waits without writing them, so if the process is killed during that wait, recent settings such as the last folder are lost. Every quit that has to wait for a pending save should write the settings first, and a test should cover both routes.

Today `Commander::exit` checks `controller.getSession().isSaving()` and, if a save is pending, calls `controller.getSettings().save()` before handing off to `afterWaitingSaves`. That write exists so a process ended during the wait keeps its settings. The Controller's own `quit()` probably reaches `afterWaitingSaves` by another route, not through `exit`, so it never gets that write. The guarantee depends on the caller instead of on the fact that a wait is happening.

I want to move the write into `afterWaitingSaves` itself, inside the branch where `session.isSaving()` is true, next to the log line that says the command waits. Every path that waits then writes the settings first, and when nothing is saving, no extra write happens. Adding the same check to `quit()` would fix this one caller but leave the rule scattered. `exit` keeps only its comment about a failed save keeping the program running, and the doc comment of `afterWaitingSaves` in the header should say that the settings are written before the wait. Other commands that use `afterWaitingSaves` will now also write the settings when they have to wait. That looks harmless, but I still need to check those callers.

The test needs a save that really stays pending. Once the initial module read has finished, I queue a task whose `start` does nothing and whose `cancel` calls `finished`, then refresh the session and call `saveAsAsync`, and assert that `isSaving()` is true. Then, for "/exit" and then "/quit", I set `LastFolder` in the settings tree, call `Commander::exit` or `controller->quit()`, and check that settings.xml on disk contains that value and that the save callback has not yet fired. At the end I cancel the task, pump until the stop message is sent, and check that the save answer arrived.